The map wizard forgets everything between sessions. Each time it opens, the settings page comes back with its built-in defaults for the corner sheets, grid system and grid type, background image, the two font sizes and the two label colours. The user has to enter them again. The wizard should read these nine values from the user's settings file when it starts and write them back when it closes. A value in the file that cannot be converted should still be reported as an error. The entries read before it should still appear in the dialog.

Today TdlgMTBWizard keeps its settings only in its controls: eMtbNw, eMtbSe, the rgGridSystem and rgGridType radio groups, eBackgroundImage, eFontSizeMargins, eFontSizeCells, and the ShpRBsrColor and shpCellValueColor shapes. Nothing connects those controls to a file. The settings-file side, with a WizardSettings value and a load and save for it, is probably in place elsewhere. The dialog needs two public entry points, ReadSettings and WriteSettings. I want one private place that copies all nine values out of the controls and one that copies them back in, so the mapping stays in one spot.

ReadSettings first fills a WizardSettings from the current controls. That way an entry missing from the file keeps the control's default rather than becoming empty. Then it hands the struct to LoadSettings. LoadSettings probably raises ConvertError partway through a bad file. I catch everything, push the partially filled struct into the controls, and rethrow. The entries before the bad one then reach the dialog and the caller still sees the error. The header comment documents this, and it also says reading creates the settings folder, which I expect LoadSettings to handle. WriteSettings simply saves what the controls hold, replacing the file. The colour values go through BrushColor and SetBrushColor. I should check that those types match what WizardSettings stores.

Wiring is probably done by CreateWizard and DestroyWizard. The standalone tool must therefore call DestroyWizard on both its normal and screenshot paths instead of just returning. The dialog tests remove SettingsFilePath() in SetUp so that a file left by an earlier run cannot change the defaults. Tests should pin down three things: a write-then-read round trip of all nine values, defaults when no file exists, and partial application plus the rethrown error when a value cannot be converted.